Three guarantees of tile generation are untested, and one is described wrongly. The note on skipping transparent layer draws over the bottom calls such a draw an exact no-op. It is not: it takes each straight pixel through premultiplied and back. We need proof that this never changes a tile pixel, at any opacity. A stop asked before the first tile should make no tiles. Memory leases should be granted in the order asked, so no thread starves behind others that keep coming back. These need tests that fail if any of them regresses.

The bottom of each tile is prepared once in prepareBlends. Away from the top, its layer and the part of its shadow above the offset are transparent, so only the shadow below the offset is drawn. The comment there says Qt draws a transparent image over any pixel as an exact no-op, at every opacity. That is too strong. On a straight image, the draw converts each pixel to premultiplied and back, and straight colour can change on that trip. What makes the skip correct is that every use of the bottom premultiplies it first. I am rewording the comment to say that. I am also adding a test so the weaker claim holds in fact and does not just rest on a comment.

The test builds a 256 by 256 straight RGBA8888 image with every alpha on one axis and a colour ramp on the other. Blue is c times 7, which wraps, so the colours are mixed. It draws an all-zero premultiplied image over a copy with ImageOperations::drawImageOver, at opacities 1, 0.8, 0.5, 0.3 and 0. It then checks two things. First, the premultiplied conversions of the drawn and original images are equal. Second, TilePipeline::cutPixel gives identical bytes for both at greys 1, 128 and 254. The second check ties the claim to what a tile is actually cut from, not only to Qt's conversion.

In the same area, the tile scratch stops carrying plain and kept pointers. cutRow reads m_baseRows and m_baseStoredRows directly, and compose no longer sets them. Nothing in this file depends on those fields, but cutPixel has to be callable from the test.

The stop test only stopped after step 1 or 7. A stop asked at the very start was never covered. I hook TotalSteps as well as NextStep into the same handler, treating TotalSteps as step 0, and add stopAt 0 for 1, 2 and 8 threads. With one thread there is no tile in flight to finish, so the count reported must equal stopAt exactly. With more threads, only the existing bound (at least stopAt, fewer than count) and whole first tiles are required. To leave room for the threads to overrun, I raise the count to 200. Only 8 distinct masks are encoded, and the rest are file copies of them, which keeps setup cheap while names and order stay varied.

For the memory budget, the test fixes the order in which leases are granted. A budget of 100 is made, and the test thread holds a lease of `held`. Thread "first" asks and must show up in waiting(). Then "second" asks and must show up too. Only then is the held lease released, and granted must read first, then second, with peak() at most 100. The case of 50 held, then 60, then 40 matters most, because 40 would fit early and must still wait its turn. Another case asks for 500 while another thread asks for 10. Since peak must still stay within 100, an ask beyond the budget is probably capped to the whole budget. I need to check that this is what MemoryBudget does.

The threads are owned by unique_ptrs whose deleter waits and then deletes. A failed QTRY_COMPARE returns early, and without that a running QThread would be destroyed. The held lease sits in an inner scope, so it is released before those joins run and the threads can finish.